The test helper that scripts answers to modal windows does not cope with windows that host the embedded browser, such as a sign-in page. While one of them is up, the toolkit sometimes reports no active modal window, so the script never sees it and the test stalls. Once a window has been answered, it may also stay open for a while as its page loads. The script must not answer that window a second time. Scripted tests of these browser-hosting dialogs should run through reliably, without double answers or hangs.

Right now `TModalScript::Tick` asks `QApplication::activeModalWidget()` for the window in front. It bails out if there is none, if an answer is already pending, or if the window is not visible. Otherwise it schedules the answer on the event loop and rechecks the same call there. With the embedded browser up, that call can come back empty even though a modal window is plainly on screen, so nothing gets answered. I'll add a fallback. When the toolkit's answer is empty, I scan `QApplication::topLevelWidgets()` for visible windows whose modality is not `Qt::NonModal`. If exactly one exists, that is the answer. If there are two or more, I return nullptr rather than guess. Both the tick and the deferred lambda should use this same lookup so they agree.

The second problem is re-answering. A sign-in window acted on by a step can stay visible while its page loads. The next tick would then see it again and either match it against the next step or close it as unexpected. So I remember the last answered window in a `QPointer<QWidget>` named `FAnswered` and skip it in `Tick`. A guard that never clears would be wrong, because the same widget could legitimately be shown again later. To handle that, I install an event filter on the answered window and forget it on `QEvent::Hide`. When a new window gets answered, I move the filter to it. Because the pointer is a `QPointer`, a window that gets deleted clears itself. The destructor has to remove the filter, or a still-living widget would call into a dead script. The header needs the `eventFilter` override and the member.

A test should pin down three things. First, a step whose action leaves its window visible is not re-run on later ticks. Second, a window hidden and shown again is answered again. Third, two visible modal top-levels with no toolkit-reported active modal get no answer at all.